Catalog files today have only the one classic container: run-length coding plus the simple cipher under the access code. Users who keep sensitive client data want a stronger protection they can switch on when they set their own access code. Files protected this way must open from the same places (the program, the command line, merging) with just the code and no extra step. Existing classic files must keep reading and writing exactly as before. Large catalogs should still save and load without noticeably more memory.

Right now everything in this file is keyed by a plain QString code. encodeCatalogFile builds a trailer of eight reserved bytes followed by the stamp twice, then runs the stream and trailer through run-length coding and the cipher. decodeCatalogFile feeds the bytes block by block into a FileDecoder. readCatalogFile streams the file through the same decoder. writeCatalogFile encodes everything into one QByteArray and hands it to a QSaveFile. A second container with a derived key has no place here, because a code string cannot carry a key that was already derived.

So I want a small value, CatalogAccess, that holds either a classic code or a held ProtectedKey. Its default is the default access code, and classic() treats an empty code as that default. I'll add overloads that take it, and reduce the existing QString overloads, except encodeCatalogFile, to forwarding through CatalogAccess::classic, so current callers and tests keep compiling. The session can then hold one access_ instead of accessCode_. The CLI can set protected access from a code and a protect choice, and the caption can say the catalog is protected.

On reading, the caller usually doesn't know which format a file has, so the format has to come from the file itself. I'll check for the protected magic at the start. In readCatalogFile I read up to the header size in a loop, since reads can be short. If the magic is there, I parse the header and continue streaming. If not, I seek back to zero and take the unchanged classic path, so a classic file smaller than a header still works. A separate catalogFileFormat that only looks at the magic lets the UI ask before it prompts for anything. The trailer bytes move into a shared trailerBytes helper, so both containers write the same trailer.

Deriving a key is deliberately costly. If the access already holds a key that was derived with this header's salt and limits, I use it as it is. Otherwise I derive a new one from the code. The default code is never tried against a protected file, because protected catalogs always have a code of the user's own. If no key fits, the result is a DecodedCatalogFile with codeMatches false and the Protected format, not an exception, so the session shows its usual wrong-code message. On success I return the key in the result so the session can adopt it and save again without deriving. Inside the decrypted content the trailer must still be there: at least kTrailerSize bytes, with the two stamp copies equal. Otherwise I throw the damaged-file message.

Memory: on a protected write I pass a put callback straight into QSaveFile, so the sealed output is never held whole next to the stream. A written flag remembers the first failed write, so cancelWriting and the error path stay as before. The read buffer is four chunks, but no more than the rest of the file and at least one byte. The decoder gets decodedSizeLimit(fileSize) as its cap. A read error from QFile turns into an Error naming the path.

Tests should cover these points. A round trip in both formats, through bytes and through a file. Encoding classic data through CatalogAccess gives the same bytes as the QString overload. A wrong code and the default code each give codeMatches false on a protected file. A held key is reused when the salt matches. A cut-off or altered protected file reports damage. Benchmarks for protected encode, decode and save should sit beside the classic ones.